The simulator header does not match the project's formatting style. Its trailing comments sit at uneven columns. Inside the scenario struct, the stored-data fields, the fault flags and the split-"OK" and junk fields each line up their comments at different offsets from the code. The start, stop and port-path declarations do the same. Running the formatter over the tree therefore rewrites this file, and real edits get buried in whitespace noise. The file should come out of the formatter unchanged, with no change to what any declaration means.

Today the header declares the simulated tester's scenario: stored results text, event start time and event block, the characteristics hash, reply overrides, and a set of fault knobs. Those knobs are silentAfterCommands, noOk, lowerCaseOk, noSerialMarker, garbageBytes, truncateReplies, frameOverrun, hangUpAfterCommands, hangUpInReply, freezeInReply, splitOkMs and junkAfterEtx. The simulator class follows with start, stop and portPath. Every declaration is already correct. The only problem is where the trailing comments begin. resultsText and eventBlock put theirs one column short of eventStartTime's. The fault block pads two spaces past its longest declaration. splitOkMs and junkAfterEtx, along with junkAfterEtx's continuation line, sit a column further out than they need to. start, stop and portPath are padded past portPath's own width.

The cause is simple. These comments are padded unevenly, each group to its own column. The formatter aligns consecutive trailing comments to one column, one space past the longest code in the group. So I apply that rule to each block. In the results group, the comments move out to eventStartTime's column. The fault block moves in so it sits one space after hangUpAfterCommands. splitOkMs and junkAfterEtx move in a column, and the continuation comment under junkAfterEtx moves with them so it still reads as part of the same remark. start, stop and portPath align to one space after portPath's declaration.

One alternative is to exempt the file from formatting, or to wrap the blocks in format-off markers so the hand layout survives. I reject that. The hand layout is not deliberate; it is simply inconsistent. A carve-out would leave this file as the one place where the formatter's output and the checked-in text disagree. It is better to accept the tool's layout everywhere. The same pass is probably needed in the simulator source, with its constants, Impl members, the empty read loop and the note signature, and in the test sources where argument chains and initializer lists get rewrapped. Reordered includes are safe as long as the headers don't depend on order, which I still need to confirm for the support header that moves below the archive ones.

The edge cases are all about meaning. No default value, type or name may change. That covers -1 for the never-sentinels, false for the flags, and 0 for the byte counts and splitOkMs. The comment text must stay word for word, including the continuation line about garbageBytes following the junk. Because the struct's member order is untouched, aggregate initialisation elsewhere keeps working.

For verification, a rebuild should produce identical behaviour, and the existing simulator and file-parsing tests should pass unchanged. The real check is that running the formatter again over these files yields no further edits. That pins down the intended layout so it cannot drift back.